The declarations for the analysis programs' files (text, sequential record, direct-access and binary stream) have no working implementation yet. Their comments also leave much open: byte order on any host, read-only files, damaged record frames, failed writes, mixing reads and writes, and clean-up of files created when missing. The programs need these files to behave like the Fortran files they replace and to be fast on large files. Every failure must give a clear message that names the file and the record, word or line. A run that stops on an error must not leave half-written files behind.

Today `files.h` declares `TextFile`, `RecordFile`, `DirectFile`, `StreamFile`, the record builder and reader, and `RunFiles`, but the implementation file holds only a placeholder. The comments say little beyond the framing and the direct-access layout. Before I write the code I want the header to state the contract, so the tests and the callers have something to rely on. The contract covers UTF-8 paths taken as given, little-endian items with IEEE reals on any host, and what each open mode does. An `Existing` file that cannot be written opens read-only, and a later write throws. `RunFiles` has to register files made by `CreateIfMissing` too, because those are just as half-written when a run stops.

For speed I plan stdio with a buffer of our own and locking turned off, since a file belongs to one thread. Items go through that buffer, and I reposition the stream only when the kind of access changes. That is why each class gets `buf_`, `pos_`, `last_` and `read_only_`, plus `release()` and `require_open()` so errors and teardown are handled in one place. iostreams would be the obvious alternative, but they give me less control over buffering and repositioning. `DirectFile` is different, because callers jump between records. It writes straight through with pwrite and reads from a page cache, which needs an out-of-line `Cache`. Its default constructor also moves out of line, since `unique_ptr<Cache>` needs the complete type.

The two sequential kinds need different position rules. `TextFile` keeps a read position separate from writing, and writes always append, so reading a file and then adding to it loses no lines and the reader later meets the new ones. To make `step_back` cheap I keep the last line read and replay it rather than seek. The edge cases go into the comments. A last line without '\n' still counts. Reading at the end changes neither position nor line number. `step_back` does nothing before the first line, and `rewind` sets the line number to 0. `RecordFile` follows Fortran instead: one position, and a write there cuts the file after it. So a write after a rewind, a backspace or some reads replaces the rest. `backspace` works over written records as well and does nothing at the start. `StreamFile` overwrites in place, never truncates, and fills gaps left by seeking past the end with zeros.

Damaged record frames must be reported, not read past. A negative marker, a length that runs past the remaining bytes (a full 0x7fffffff marker or a trailer cut short included), lengths before and after that disagree, and a frame with too few bytes left each get a distinct message naming the record. Reads past the end of a record say "<where> holds K bytes; read asks for more". Empty records are legal.

Callers need a few more things as well. `RecordBuilder` gets `zeros`, `clear` and `size`, and `RecordReader` gets `skip`, `position`, `data` and `where`. `StreamFile` gets bulk `get_i32s`/`get_f32s` and `flush`, `RecordFile` gets `flush`, and the classes that lack `path()` gain it. `RunFiles` gets a lock so it can be used from several threads and from exit handlers. Its `remove_all_begun` ignores files that are already missing. Existing callers probably still compile unchanged, but that needs checking.

Tests should pin down the exact bytes of the framing against a hand-made hex sample, including an empty record. They should check the read-past-record and end-of-file messages, that `record_number` does not move on a failed read, each damage message, and truncation on a write after reading. They should also cover zero-filled gaps and zero records in the direct-access and stream files, write failures on read-only opens, and the `RunFiles` registrations for both creating modes.